The batch-reading and text helpers, such as the progress counts, number-line readers and CSV code, still live in the command-line interface's namespace even though they sit outside it. Each layer's namespace should match where it lives, so that command-line code visibly depends on them rather than owning them.

Today ProgressLine's listener, show and the free function progressText refer to ProgressCount and ProgressListener unqualified, because those types share mapsheet::cli with the progress line. As the batch helpers move into mapsheet::batch and the text helpers into mapsheet::text, that lookup stops working. I could add using-declarations in the header. I would rather spell the types out as batch::ProgressCount and batch::ProgressListener, because that keeps the header from pulling batch names back into cli and keeps the dependency visible at each use.

The same qualification has to go into the matching definitions in the source file, into the progress tests' Row and Step structs and their listener variable, into the forEachNumber callers, and into the point-row code that now reaches text:: helpers, while the CSV code moves into mapsheet::text itself. The behaviour should not change. The existing progressText table and the played-out line tests should pass unchanged, and the only new requirement on them is that they compile against the qualified names.